Several model loaders compile a `.mlpackage` into a temporary copy, load it, and then delete that copy with their own hand-written cleanup. The cleanup differs from loader to loader, and each one must also skip deletion when the input is already a compiled bundle. I want one shared way to compile a model for loading. It should remove the temporary copy and its containing folder however loading ends, and never touch the source package or an already-compiled bundle. That stops leftover temporary folders and accidental deletion of real models.

Today the Nemotron3 `loadBundle`, the Sortformer main-model load and `loadCompiledOrPackage` each call `platform::MLModel::compileModel`, then `MLModel::load`, then clean up. Each guards the cleanup with a "compiled differs from the source" check and wraps the load in try/catch so the copy goes on both success and failure. The cleanups are not the same. Two remove the compiled copy and then try to remove its parent folder. Sortformer runs `remove_all` on the parent folder directly. Because the logic is copied around, the next loader could easily get it subtly wrong, for example by deleting a real `.mlmodelc` when `compileModel` returns its input unchanged.

I plan a small scope-bound owner in the neural runtime. It compiles in its constructor, exposes `path()`, and removes the copy and the compiler's folder in its destructor, swallowing filesystem errors. The destructor does nothing when the path equals the source. A plain helper function would still leave each caller its own try/catch, and an owner whose lifetime covers the load removes that duplication. Each caller then shrinks to two lines. `loadCompiledOrPackage` also gains an overload taking `MLComputeUnits` that builds a configuration and forwards to the existing one.

The test should pin down both branches. For a package, the compiled path must differ from the package and must load and predict correctly: the affine fixture with gain 3 gives 6 at index 1 for input 2. After the scope ends, the copy and its parent folder must both be gone, and the package's manifest must still exist. For a `.mlmodelc`, `path()` must equal the bundle, and the bundle's manifest must survive the destructor.